A progress window can be dismissed by the user before the work it reports is done. Pressing Escape rejects the dialog, and the window manager's close button closes it as well, while the operation keeps running without visible feedback. A progress window should stay up until the code that opened it ends it, so that progress is always shown to completion.

ProgressDialog is a QDialog, so it inherits the default dialog behaviour. Escape calls reject(), which hides the dialog, and a close request from the window manager closes it too. Nothing in the progress interface expects the window to disappear on its own. The caller still calls SetPosition, SetLabel and Finish on it. I could filter Escape in a keyPressEvent override, but that covers only one path. Overriding reject() with an empty body stops Escape, and probably any other route that goes through reject(). The title-bar close reaches reject() only through closeEvent, so closeEvent also needs an override. It should ignore the event, with the doc comment stating that only the caller ends the window. Finish must still close the window, so it has to avoid the ignored path, or otherwise still work. That needs a look in the implementation.

For the test, ProgressWindowTest gains a check in the middle of its existing sequence. It sends an Escape key click to the window and expects the window to remain visible, then expects the bar value and label to be unchanged. A window-manager close is harder to simulate, so only Escape is pinned down. The loop in WarnWindowTest only gets its initializer list reformatted.